Every place that reports a failure sets the three error fields in application state by hand and then opens the error window itself. This is repeated across forms and the query helpers, and a caller can easily forget a field. Reporting an error should take one call that receives the code, the message and the description.

Right now gridErrors::Show(int, QString) takes appState(), writes gErrCode from the number, writes gErrMsg as the fixed " Πρόβλημα στην ανεύρεση των στοιχείων " text and gErrDescr from the description, and then calls platform::showErrorWindow(). The print form's ShowLoadError follows the same four-step pattern, and the login form's ShowLoginError follows it with one more step that sets gLoginState. The window does nothing except show whatever happens to be in those fields, so every caller has to fill them first. I'm adding app::showError(code, message, description), which fills the three fields and shows platform::errorWindow(). Once nothing calls platform::showErrorWindow it can go, so no one can open the window with stale fields.

In this file the call collapses to one line that still passes QString::number(number) and the same message string. The ErrorWindow.h include is replaced by ShowError.h. The other callers switch the same way. Login still sets gLoginState before showing the error. The error-window test should raise the window through showError and check that code, message and description reach the window whole.